The PDF report from `orbelan-cli report` covers only one plan. Comparing plans takes a separate `compare` run, and its text output has to be attached by hand. I want to pass other plans to `report` with `--compare OTHER.Orbe`, up to three times. The report should then gain a Scenarios page that says what `compare` says, on its default paths and to the report's age. More than three extra plans should be rejected, so a shared PDF always carries the same comparison the command line gives.

Right now the `report` command builds a `ReportRequest` that holds only the until-age and an optional risk summary. The PDF is built from title, text, heading, chart, item and projection blocks. It has no place for a scenario comparison, even though the `compare` command already works one out and prints its figures and pair sentences. I plan to carry an optional set of scenarios (the names, with the report's own plan first, plus the finished `ScenarioComparison`) through the request and into the report content. A Scenarios section goes after the projection table: the settings sentence, a table row per figure, and a sentence per compared pair. I'll reuse the scenario text helpers so the wording matches `compare` exactly and doesn't drift. The help text needs the new flag, and the window's PDF export can pass along the comparison its Scenarios pane shows.

Edge cases: `--compare` given more than three times must fail with the usage status of 2, not quietly drop plans. An empty comparison should still get its heading but no rows.

The test needs to pin down that the PDF words match `compare`'s output. It writes a variant plan, reports the example plan against it to age 56, and runs `pdftotext` on the result, skipping when that tool is missing. It then runs `compare` on the same two files and checks that its last two lines appear in the PDF, with the first prefixed by the "Scenarios" heading. It also checks that four `--compare` options give status 2.